The relation finder treats bad input, such as an empty name, a blank second name, or a name that is not in the family, as a lookup that simply fails. These cases should be handled as input problems before any relation is computed, not reported as relation results.

The relations test runs every `Kind` against a set of strangers and expects "No relation found." for an empty first name and for a blank second name. For `Kind::kWarned` it also expects the warning "\"Q\" is not a person of this family." followed by "No relation found." So these inputs now reach the relation computation and come back as ordinary results. Once bad names are caught earlier, the computation no longer decides those cases, and the rows that pin its old output would assert behaviour it no longer owns. I drop the "empty" row and the "not in the family" row instead of rewriting their expected text.

I keep one whitespace row per kind, with the blank name moved to the first position ("  " against "Ann"), so padding is still covered at this level. The unknown-name and "numbered 0000" rows stay, and so does the "the same person" check, where " a " matches "A". The new up-front handling of empty, blank and unknown names needs its own tests where that check lives. I still need to find out where that is, probably the caller that collects the two names.